The test BitmapIsDrawnWithThePixelsItHoldsAtEachDrawing draws the same bitmap twice onto the same spot. When the bitmap has translucent pixels, the second drawing blends over the first, so the check fails even though the bitmap's current pixels are drawn correctly. Each drawing should be checked against untouched pixels.

The test loops over two drawings. Each pass calls m_surface->DrawBitmap with source at destination (5, 6), size 3×2, and compares every pixel against bits. Between passes it changes bits[4] to 0xFF00FF00u, probably so the test proves the surface picks up the bitmap's current contents. Because both passes write to the same area of m_memory, any translucent value in bits is composited onto what the first pass left there, not onto clear pixels. The expected value then no longer equals the raw bits entry. That is likely to show up if drawing now blends alpha, a change that may be elsewhere.

I want each pass to land on fresh, clear pixels, so I offset it horizontally by 10 per pass: left is 5 + 10 * drawing. The 3-pixel width keeps the two areas apart. I could instead clear m_memory between passes, but an offset is simpler and keeps the test independent of any clear helper. I still need to check that the surface is wide enough for a left edge of 15 plus 3 pixels. Both the draw call and the expected pixel positions use the same left, so the test still checks exactly that each drawing reproduces bits.